Three rough edges in the shared UI widgets and the navigation. Several sidebar destinations draw icons that look alike, so the icon alone does not tell them apart. At the smallest allowed window width, short error snackbars wrap. The PIN lock-out message, for example, pushes its last word onto a second line. On a narrow page, a page header with several action buttons squeezes or clips them. Wanted: every destination gets a visibly different icon. Messages up to sixty characters fit on one line at the minimum window size. Header actions drop under the title when space runs out, stay full-size, and return beside the title when the page widens again.

I want tests that hold each of these three behaviours in place, next to the existing widget tests. The admin role sees all twelve destinations when customers are enabled, so `destinationsFor(admin, true)` is the natural list to check. For icons, comparing the icon names is not enough. Two different names can resolve to glyphs that look the same, and that is exactly what a user complains about. So I render each one with `materialIcon` at 24 px in black, turn it into an image, and compare every pair. I also require `materialGlyph` to be non-empty for each destination. Otherwise an unknown name would render as a null icon, and two blanks would fail the pairwise check with a misleading message. Pair failures print both labels so the clash is easy to find.

The snackbar wrapping depends on the real font, so the fixture's `SetUp` applies `AppTheme` to the application first. Without that, font metrics come from the platform default and the test would measure a label the user never sees. I size the window to the app's minimum window size, because the complaint is about the least width. The sample messages are real ones: a short PIN error, the two lock-out variants, a negative stock warning and the last-admin refusal. Each is asserted to be at most sixty characters, so the list cannot quietly grow past the promise. The lock-out texts use a non-breaking space between the number and its unit. That keeps "30 с" together, but it also makes the trailing chunk one unbreakable word, which is probably why it was the one to wrap.

For each message I activate the bar's layout and read the `snackBarText` label. Its content width must be at least the horizontal advance of the whole string. Its height must stay below two line spacings, which is a direct check that it did not wrap. The bar must also stay inside the window on both sides. A fix that simply widens the bar past the window edge must not pass.

The header test builds a page with four realistic actions and a title with a subtitle. It walks through 1100, 520, 260 and back to 1100. Going back matters: the actions must return beside the title, not get stuck below. At each width I check that every action lies fully inside the header. No button may be narrower than its size hint, because squeezing is the failure being fixed. When the actions are below the title, their top must sit under the title's bottom edge. I need a way to ask the header which arrangement it is in, so the header gains a query for "actions below". I process events both before and after activating the layout, because a switch of arrangement triggered by a resize will probably be applied on a later event.

The shell tests change as well. The navigation list now carries visible item text, and label lookups read `text()` instead of the tooltip. There is a new check that Ctrl+digit opens the destination in that place. Shortcuts need a focus window, so that fixture asks the window handle to activate. In the side panel, the role label used `setVisible`, and showing a label that has no parent yet opens it as a window of its own. It now only ever calls `hide()` when the role matches the name.

Edge cases to keep in mind: icon distinctness is checked at one size and colour only. Snackbar fit is judged with the themed font at the minimum width. The header must stay whole even at 260, where the four buttons can no longer sit on one row. How the header lays them out there still needs a look, since the test only requires them inside the header and unsqueezed.